When the configuration reader refuses a file, its one-line message can quote raw control characters taken from the file, for example escape sequences, carriage returns or tabs in a key, section or endpoint. Such messages can garble the terminal. They should show those characters escaped, and the fuzz harness should hold the reader to that.

Besides the line number, the fuzzer today checks only two things about a refusal message: that it starts with the file name and a colon, and that it holds no newline. That lets a carriage return, an ESC or DEL from the text reach the user untouched. The reader is being changed to escape what it quotes, so the harness has to demand the stronger property. A newline-only check would miss exactly the characters the escaping now covers.

I am replacing the newline test with a loop over the message. It traps on any byte below 0x20 or equal to 0x7F. That still rules out '\n', so the one-line guarantee holds. The cast to unsigned char matters: bytes at 0x80 and above, such as those in the C1 section case the unit tests use, must not count as negative and trip the check falsely. The prefix check and the line-number check after it stay as they are, and the header comment gains "quotes nothing raw".